The timeline list still works out each grid cell by hand through its own per-column value switch. The concordance plot and collocate lists now describe their columns as a shared table giving each column's caption, kind, sort and cell. The timeline list, in both its ordinary and its key-word database grid, should describe its columns the same way. Headings, sorting and cell values would then come from one place for every list.

Today TCVTimelineList maps a grid column to a number through the private ColumnValue(row, col), and NumericalData is probably built on top of that. The periods column depends on GridKind: GetPlotOrTimelineColumnNumber returns 6 for the KWDB grid and 7 otherwise. That means there are two layouts, and I need one table per layout. MakeColumns(bool kwdb) builds each table. StandardColumns() and KWDBColumns() hand them out as static references, and GridColumns() picks one by GridKind. N and the word keep their standard headings. The number columns, the set and the periods are named by the host. Any column past the periods shows the row's set as a number.

The constructor has to call SetColumns(GridColumns()). If GridKind can change after construction, the table probably needs setting again at that point, and I still need to check where that happens. ColumnValue goes away. Cells need the entry under a grid row, and the overall row comes first when it is shown, so GridRowEntry(ARow) gives one lookup in place of scattered index shifting. A test should compare the cell values and headings of both grid kinds, with and without the overall row, including columns past the periods, against what the old ColumnValue produced.